Window operations on the app handle are inconsistent: show and eval return a result object while hide, set_focus and the others return plain bool. Every other handle, including test doubles, has to adopt that type. Callers and implementers want a plain success flag again, without losing the descriptive failure message for callers that need it.

Right now GtkAppHandle::show and eval return WindowResult. When on_window_ok fails, show builds a failure saying no window has that label. eval runs the script through webkit_web_view_evaluate_javascript when the window has a view. Because the virtuals return WindowResult, every AppHandle subclass is forced onto that type for just these two methods, including the recording test handle, which only ever returns bool. I don't want to drop the message, so I'm splitting each method in two. show and eval go back to returning bool. New reporting overrides keep the current bodies, and the bool versions forward to them and read .ok. That keeps one code path, so the two cannot drift apart.

In eval, the script has to be moved into the reporting call so it isn't copied twice. The base interface has to declare both pairs, and the test double drops back to bool. Tests should check that show on an unknown label returns false, that the reporting variant still carries the "no window labelled" text, and that eval returns false when no window matches.